When the mirror is on, the frame pipeline writes its 32-bit rows back to 24-bit through the plain, scalar MirrorRow32To24. It is the only write-back that does not go through the dispatched kernel table, so mirrored frames miss the vector speed that unmirrored frames get. The mirror write-back should be dispatched by CPU level like the other row kernels, and it must produce the same bytes as the plain routine.

RunFramePipeline chooses between MirrorRow32To24 and k.copy32To24Row on each row. The mirror write-back therefore skips ImagingKernels. I'll add a mirror32To24Row slot with the same signature, documented as width >= 1. The plain and AVX2 tables will point it at MirrorRow32To24, and the AVX-512 table gets a real kernel. A 64-byte byte permute packs 16 BGRA pixels into 48 BGR bytes, which suits that table. In a mirror's map the entries mostly run backwards one pixel at a time, so when 16 entries descend from map[x] I can do one load and reverse it in the register. Otherwise I gather. Tails go to the plain routine.

The mirror map has a repeat, so the contiguous check must be exact and the gather fallback must handle any index. The test should pin down both: it runs the mirror's own map (from MirrorMap) and a random map with indices in [0, w). It runs every width in Widths() from 1 upward and compares whole output buffers. Those buffers carry 8 guard bytes past 3*w, which catches a masked store that writes too far. Each kernel file needs frame_ops.h for the shared declaration. The aggregate initialisers in the plain and AVX2 tables need the new member appended in order.